When only part of a frame changes, the frame recorder redraws every draw that touches the changed rectangle. Most of those pixels sit under opaque tiles, so everything beneath the tiles gets drawn again for nothing. The recorder should skip work hidden under draws that paint their pixels opaque. To know that, it must be able to ask whether a textured draw's texels are all fully opaque.

Today a backend texture keeps its texels and a serial bumped on each Unlock, plus a watcher, but nothing about their alpha. The recorder wants to treat a blended textured draw as an opaque cover. That needs the texels the draw samples to all have alpha 255, along with vertex alpha and states that keep them opaque. Scanning texels on every draw would cost too much. So I keep a TTexelOpacity inside the texture, refresh it with Scan over FArgb once per Unlock next to the serial bump, and expose OpaqueTexels for a half-open rectangle [left, right) x [top, bottom). The answer holds as of the last Unlock. Between a Lock and its Unlock, the recorder's watcher already makes it draw what it holds.

Edge cases: the rectangle bounds are exclusive on the right and bottom. Sampling wraps, so a caller probably has to split or reject wrapped ranges. Tests should cover a texture that is opaque only in its top-left quarter, with tiles whose texels reach past that quarter, tiles that fade in and out, and tiles that move by fractions of a pixel. Each case must match a whole redraw.